When an editor image is applied while NVRAM says a rebuild is pending, the code reads the pending rebuild rank even when no rebuild is pending, and it tests the pending flag twice. Only the rank of a real pending rebuild should be consulted, with no change in behaviour.

In ApplyEditorImage, once bGetNvramRebuildPendingFlag() is TRUE and ResetRebuildState() has run, bRank is taken from bGetPendingRebuildRank() straight away. Only after that does the code check fGetPendingRebuildFlag(), once together with bRank < dRanks and once more in the else branch. When no rebuild is pending, the rank is probably stale or meaningless. Reading it there suggests it matters when it does not, and the split condition hides the fact that both branches depend on the same flag. I will nest the code under a single fGetPendingRebuildFlag() test and read the rank inside it. A rank below dRanks goes to StartRebuildOfRank. Any other rank clears the NVRAM pending flag.

I am not adding a guard to the existing compound condition, because the nested form states the rule directly. The outcomes must stay exactly as they are now. With the flag false, nothing is started and the NVRAM flag is left alone. With bRank equal to dRanks or above, only the NVRAM flag is cleared. SetPendingRebuildFlag(FALSE) still runs afterwards in every case. A test should cover those three paths: flag false, rank in range, and rank out of range, including a rank exactly equal to dRanks. The comments elsewhere about rebuilds waiting on a member save only need their wording updated.